A wind definition is loaded from a short text that states how many wind matrices and leaf angles to build. The only limit today is a per-count cap of 65536. That lets a text of a few hundred bytes ask for tens of thousands of matrices and angles, and the loader then allocates megabytes of tables the text could never plausibly describe. Loading should refuse counts that are out of proportion to the text's length, before any tables are sized. A caller that reads the text from a stream record should be able to report this as a stream error rather than as unparseable tree data.

Right now CTreeWindDef::Load reads the NumWindMatricesAndLeafAngles line and truncates both counts toward zero. It rejects either one above kMaxQuantity and then calls SetQuantities, which sizes a matrix and two oscillation floats per entry. Nothing ties those sizes to the length of the text. Two counts of 65535 therefore pass the check from a tiny input. The related image decoders already weigh a claimed size against the bytes that carry it, and I want the wind text to follow the same idea.

I'll add a static TableBytes(m, a). It counts max(m,1) + max(a,1) entries, each sizeof(stMat4) plus two floats, because a count below one still yields one entry. Load will refuse the counts when that total exceeds kTableBytesPerTextByte (64) times the length. I do the arithmetic in size_t, so 64 × length cannot overflow for a u32 length. The check has to run before SetQuantities, so that a refused count leaves the definition's earlier tables alone.

Load already returns false for several reasons, so I'll add an optional out-parameter, bool* tablesBeyondText, defaulting to nullptr. It is cleared on entry and set only on this refusal. CTreeWind::Load forwards it. CWind::Load can then map this case to kErrStream, treating it as a claim the record's bytes don't hold, and keep kErrTreeData for other parse failures. Its header comment needs the same update.

Tests should pin down:
- TableBytes values: 144 for (1,1) and for (0,-5).
- With a 1000-byte padded text: the boundary between 888 entries, which load, and 889, which don't.
- "887 0" loads, since the zero counts as one.
- Counts above kMaxQuantity fail without the flag set.
- The matrix count stays 1 after each refusal.
- At the CWind level: kErrStream for oversized counts and kOk for modest ones.